The test that checks request ids spends several lines on one idea: each of 100 generated ids must be an upper-case UUID, and all must be distinct. I want it shorter, like the rest of the suite, while checking exactly the same things.

The loop currently runs 100 times. Each pass takes the requestId from a fresh GatewayClientEnvelope::listBackends() and holds it in a local. It checks the id against the upper-case UUID pattern with QVERIFY2, printing the id on failure, and then adds it to a QSet. Afterwards QCOMPARE requires the set size to be 100. I can fold the body into one statement because QSet::insert returns an iterator to the stored element. Dereferencing that iterator gives back the id, so I can match it directly. The local and the braces go away.

If an id repeats, insert returns an iterator to the equal string already in the set, so the pattern check still runs on the right text. The final size comparison catches the repeat, as it does now. The cost is the failure message. Plain QVERIFY reports only the expression, not the offending id. I accept that, since a bad id is easy to reproduce.

Dropping the braces around one macro call should be fine, because QVERIFY probably expands to a single statement. The test must still enforce both things: every id is an upper-case UUID, and the 100 ids are distinct.